Several export test suites each reset the export settings by hand with the same block: clear the stored export choices, mark the first-run tips as passed, and point the export folder at a temporary directory. These copies can drift apart. One shared reset step is wanted so that every export test starts from the same state.

In this test fixture's SetUp, after the database is opened and the temporary directory is checked, a QSettings is opened on settingsFileName() in INI format. It removes export_type, export_order, export_options, export_title and export_style, then sets first_run to 3 and export_topic_path to out.path(). The ExportLeftovers test carries an identical copy of this block. If the list of export keys grows, each copy has to be found and edited. I am moving the block into the export fixture namespace next to openDatabase() and calling it with the folder. The fixture source then needs QSettings and core/Settings.h, and its header needs a declaration. Both test files can then drop their QSettings include.

The order matters here. This suite sets export_title to "单元复习" after the reset, and that still has to come after the call, or the reset would remove the title again. The helper only touches the same five keys plus first_run and the folder, so it should make no difference to behaviour. The existing export tests passing unchanged is the check: nothing new needs to be pinned down beyond that.